When the installer leaves a damaged or truncated Install.prz next to the program, startup reads it anyway. The file is deleted and the data folder's good Install.dat is overwritten with nothing usable, so the product title is lost. Such a record should be kept aside for inspection, should replace nothing, and should be reported in the log.

Today loadInstallRecord picks Install.pre, else Install.prz, else the data folder's Install.dat. It reads the chosen file through openEnciphered and readPairs. A record from the program folder is then kept as the enciphered Install.dat, and Install.prz is deleted. Nothing checks whether the pairs make sense. A prz cut short after its header deciphers to garbage or to nothing, and that result still replaces the existing record and takes the file with it.

I'll add a readability check. It requires at least one name, at least one non-empty value, and no control bytes in any name. It applies only when the source is the prz. If the check fails, I rename the file to Install.prz.unreadable instead of deleting it, clear the pairs, and fall back to reading Install.dat if it exists. I put the explanation in a new problem field, and the main form logs it in place of the "taken from" note. If the rename fails, the message simply omits the "kept as" part.

The test writes only the cipher header plus a few bytes. It then checks five things: the problem is set, the prz is gone, the .unreadable copy starts with the header, Install.dat is byte-identical, and the source and ProductTitle come from the dat. I'll also update the header comment.